When a database restore reads a backup, some failures come from the system: the backup is locked by another program, the disk is full, or a read fails with an I/O error. Today these get reported as a damaged backup or a wrong key, so the backup gets refused. The restore should name the real cause and carry its errno, so that a good backup is never turned away because the system failed.

The helper that maps an SQLite result to an errno currently sits privately in the copy code. It returns ENOSPC for SQLITE_FULL and, for IOERR or CANTOPEN, the connection's sqlite3_system_errno or else EIO. Every other result gives 0, so BUSY and LOCKED look like file faults. SQLite also reports some failed reads as damage: integrity_check can return "unable to get the page" in a result that is no error, and SQLCipher's failed read of the salt ends in NOTADB. I am moving the helper into this shared header so Statement can attach the errno to its Error and the copy code can tell "in use" and "cannot read" apart from "no database this key opens".

The helper will map BUSY and LOCKED to EBUSY. For OK, ROW, DONE, CORRUPT and NOTADB it will return the errno the main file kept of its last failed read or write, taken through SQLITE_FCNTL_LAST_ERRNO. Null connections must be tolerated. Tests should inject pread64 I/O errors on the backup and on its copy, and check that a locked backup gives EBUSY, not a refusal.